Two small spots in the physical-file code read more awkwardly than they need to. Clamping a seek position to the file's end and preparing the copy buffer should be plain one-step expressions, so readers can see the intent at a glance.

In `PhysicalFile::seek`, the code first picks `end`: the cached `knownSize` when `pos` does not exceed it, otherwise a fresh `size()`. It then clamps with a hand-written ternary, `pos < end ? pos : end`. That is exactly `std::min(pos, end)`. Both operands are `std::uint32_t`, so there is no template-deduction trouble, and the result is identical when `pos` equals `end`. The choice of `end` stays as it is. I also check that `<algorithm>` is reachable in this file before I rely on `std::min`.

In `native::copyRange`, the buffer is grown to `COPY_BUFFER` only when it is smaller. Calling `buffer.resize(COPY_BUFFER)` without the condition is simpler. It does change one case: a caller's buffer that is already larger now shrinks to `COPY_BUFFER` in size. `resize` does not release capacity, so no reallocation follows. The loop's `step` probably caps each chunk at the buffer length or at `COPY_BUFFER`, but that still needs a look. Existing copy tests, including counts above one buffer, should keep passing.